The calendar export dialog and the contacts export dialog each build the same file-target section by hand. Each has a "File:" row with a line edit, a browse button, and an Export/Cancel button box. Each also repeats the same checks before writing: the name is empty, the path is a folder, or the file already exists and needs replacing. The two copies have already drifted slightly, and any later wording or behaviour fix would have to be made twice. I want both dialogs to share one implementation. They should look and behave exactly as they do now, with their own default file names and button labels.

Today the calendar dialog's constructor builds the file row itself. It creates a horizontal layout with a `FileName` line edit (minimum width 300, defaulting to `merrowby.ics` in the home directory) and a `BtnBrowse` button with auto-default off, plus a "&File:" label buddied to the edit. It then adds the form to `top`. Next it builds a QDialogButtonBox with `BtnExport` (accept role, ok icon, default) and `BtnCancel` (reject role, cancel icon). It disconnects the box from the dialog so that the export decides when to close, and wires Cancel to `reject` by hand. `BtnExportClick` then runs three guards in order: an empty path shows an info message and refocuses `FileName`; a directory path shows an info message; and an existing file asks via `okCancel` whether to replace it. The contacts dialog does the same, differing only in the default file name, the mnemonic on Browse and Export, the wording of the disconnect comment, and a date-span check that its export handler runs between the empty-name and folder guards.

I want to pull this into a shared piece under `gui/import`, since both dialogs already live near the import code. It has two parts. A builder takes the dialog, the top layout, the form, the default file name and the two labels, and returns the four widgets. A check takes the path, the line edit to refocus and the parent for the messages, and returns whether to go ahead. Returning the widgets keeps the existing `FileName`, `BtnBrowse`, `BtnExport` and `BtnCancel` members valid, so `path()`, the browse handler and any code that looks them up by object name keep working. The builder must keep the object names, icons, default/auto-default flags, the form-then-buttons order in `top`, and the disconnect of the box from the dialog. Since every caller wants Cancel to reject, the builder can also connect Cancel to `reject`, and both dialogs can drop that line. Export stays connected by each dialog because its slot differs.

A single base dialog class is the obvious alternative, but the two dialogs have quite different forms and option logic. A helper pair is less intrusive and does not tie them into one hierarchy.

Ordering matters in the contacts dialog. There, the empty-name check currently runs before the date-span check, and the folder and overwrite checks run after it. Folding all three into one call placed after the span check means an empty name now shows the span error first when both are wrong. That is a minor change in which message appears first, and I accept it. The calendar dialog keeps its order exactly, with `LibHandle` still checked after the target is accepted. Once this is done, the now-unused includes (QDialogButtonBox, QFileInfo, QHBoxLayout, QLabel) can go from the calendar file. QDir stays, since it is probably still used elsewhere in that file, but that needs a look.

Tests should pin down the object names and default state of the four widgets in both dialogs, and each default path. Cancel must still reject the dialog. Export with an empty name must show the message, focus `FileName` and leave the dialog open. A folder path must be refused. An existing file must prompt, and declining must abort without writing.